The multi-till MariaDB benchmark only measures the bare posting of a sale. It does not measure what a till actually does when the cashier presses pay. The pay command reserves the sale's numbers, posts the sale with its money rows and runs the rewards pass, so the benchmark's throughput figure does not reflect real tills. I want the multi-till benchmark to store each sale the way the pay command does. The posting-only figure should stay available next to it under its own name, so the two can be compared and a change to number reservation shows up in the numbers.

Today `tills_mariadb` starts one thread per till. Each thread has its own connection and its own stretch of goods. Each round, every thread fills `sales_per_round` (5) ten-line sales with `fill_sale` and calls `till::post_current_sale` with `till::post_mode`. The wall time is summed and reported as `sales_per_second`. `post_current_sale` keeps its document numbers inside its own transaction, so the serial rows stay locked for the whole posting. That lock is exactly where tills would queue. The pay command's `store_paid_sale` is the path real tills take. It probably reserves the numbers in a short transaction of their own first (`reserve_sale_numbers_apart`), and the benchmark should measure that path.

The loop itself does not need to change, only the step that stores a sale. I'll turn the body into `tills_at_once(state, through_pay)` and register two benchmarks on it: `tills_mariadb` using the pay path and `tills_posting_mariadb` using the posting alone. They get the same tills 1, 2, 4 and 8, the same MinTime and the same units. Keeping both lets the gain from reserving numbers apart show up directly, and any later regression in either path will be visible. I'll keep the existing name for the pay path, because that is the figure the header comment describes as selling on a till. The header comment needs rewording to describe both cases.

The pay command needs the screen as the payment window leaves it, not as `fill_sale` leaves it. `fill_sale` sets `payable_total` and `paid_total` to "0.00". For pay, the money grids `应收框` and `实收框` should be cleared as for a new sale. `tendered_amount` should be the whole `合计金额`, `change_amount` "0.00" and `payment_confirmed` 1. A small `fill_paid_sale` wraps `fill_sale` and sets those fields. The concurrency test in the other file also sets a cash `payment_method` and `receivable_total`. I'll keep the benchmark's version minimal, but I should check whether `store_paid_sale` refuses a sale without them. If it did, the first round would fail and skip with an error, so the failure would be visible rather than silent.

For readability I'll wrap each call in a helper returning bool, `post_sale` and `pay_sale`, and choose between them with a ternary. The failure message changes from "a posting failed" to "a sale could not be stored", since it now covers both paths. The sales count is unchanged, still `till_count * sales_per_round` per round.

Edge cases: the stretch arithmetic that advances `next[i]` is untouched, so each till still sells its own goods and the tills never contend on stock rows. Any contention left is on the serials and shared tables, which is what I want to measure. The pay path also runs the rewards pass and books money rows, so per-sale work is higher. Its one-till figure may therefore come out lower than the posting-only figure even though it scales better. That is expected, and it is the reason for keeping both benchmarks. The single-till SQLite, MariaDB and PostgreSQL cases keep using `post_current_sale` via `post_ten_line_sale`, unchanged.

Correctness under concurrency is not a benchmark's job. The companion test covers it: tills storing the same goods at once, through both paths, must leave exact stock, unique checkout numbers and no lost movements. Here it is enough that every stored call returns ok, and a failure skips the benchmark instead of inflating the rate.